The burst benchmark times every frame of the two seconds after 30 stones burst. Those frames include the sparkle showers, the tumbling shards and their flashes, and the board with the stones above falling. Because everything is measured together, we can't tell how much of a burst frame's cost comes from the particle effects and how much comes from the board itself. I'd like the same burst measured a second time with particle effects turned off, reported next to the current result. Running the benchmark must not leave the game's effect settings changed afterwards.

Right now BM_FullBoardDuringBurstOf30Stones runs a single configuration. It bursts 30 stones, times each frame and tracks the worst frame time plus fps and a burst count. On the 20th frame of the first burst it saves the back buffer to effects_bench_burst.png. Whatever particle setting the app already has in game->app.renderEffects is what gets measured, so a frame's cost can't be split between particles and board work.

I'll make the benchmark parameterized. Registering it with Arg(1) and Arg(0) gives two labelled runs from the same body. That's better than copying the function, because the burst loop, the counters and the refill between bursts stay shared and the two numbers stay comparable. At the start of a run I save renderEffects. Then I either set or clear CD3DApplication::R_EFFECT_PARTICLES according to state.range(0), touching only that bit so the other effect flags stay as they were. At the end, after Settle and Fill, I write the saved byte back. Otherwise the 0 run would leave particles off for whatever comes next. The clearing expression needs a BYTE cast, since the complement of the flag widens to int.

The screenshot should only be written when range(0) is nonzero. Both runs write to the same path, so without that check the particles-off run would overwrite the image that is meant to show the effects. I also need to check that the early return for "no game" still comes before the state is saved. It does, so the restore isn't needed on that path. I'll update the header comment and add a short comment explaining what range(0) means.

When checking the result, the Arg(0) run should produce no sparkles or shards while the stones above still fall. renderEffects should read the same after both runs as before them. The PNG should come from the particles-on run. I should also confirm that whatever consumes R_EFFECT_PARTICLES actually skips spawning or drawing. Otherwise the off run wouldn't measure what its label says.